The security profile and multicast profile tables are both name-keyed profile tables with the same methods (GET, POST, PATCH, DELETE). Each entry restates the same traits and has its own forwarders into a shared write helper, which the multicast code includes from the port-security directory. The security profile binding class also reads and parses the request body in two separate places. I want each profile table to declare only what is specific to it, with identical request behaviour, so the two tables cannot drift apart and new named-profile tables are cheap to add.

Right now msanSecurityProfileEntry derives from hxNode::Mib and spells out kKey as KeyKind::Name, kMethods as GET|POST|PATCH|DELETE, kExpression as kNameListLevel, kEndCode 45 and kQueryReadsKeyEntry false. It also declares http_POST_PATCH and http_DELETE, which only forward to profile_write::postPatch and deleteProfiles in namedProfileWrites.h. msanMulticastProfileEntry repeats every one of these. sec_profile::checkName reaches the same helper through profile_write::checkName. The real variation points are the name, key leaf, name limit, wrappers, setter order, the record and its leaves.

I plan to move the shared part into a base, hxNode::MibNamedProfile in hxNodeMibNamedProfile.h, and have both entries derive from it. The base supplies the name key, the method set, the expression, the end code, the query flag, the POST/PATCH and DELETE handlers and checkName. The forwarders and the namedProfileWrites.h includes then go away. PATCH has to refuse with 54 a profile an interface uses, so the base needs to know where the "applied" flag lives. Each entry says so with kAppliedField = &st_BllData::applied, next to kKeyField. The multicast entry keeps its kMissingKeyCode of 40, so the base must still let an entry override traits it defaults. I need to check that the base defaults kEndCode to 45 and kQueryReadsKeyEntry to false, or both tables change behaviour. I chose a CRTP base over keeping the free-function templates because the traits and handlers are always used together, and the base lets the dispatcher find them without per-table glue.

Separately, Binding::postKey and Binding::postBody each run readBodyText, parseBodyText and parseJson into a vector. I am adding bodyItems(r, given, items) to do that once. postBody returns early when there is no body. postKey uses the items only if given is set. Error codes pass through unchanged.

Tests should check, for both tables, that GET, POST by body and by key, PATCH and DELETE (by key, single object and array) give the same results and codes as before. That includes 54 for PATCH on an applied profile and the multicast 40 for a missing key. Name-length refusals from checkName also need a test. For bindings, test a key-form POST with and without a body, a malformed body, and a body-form POST that lacks the name or direction (163).